A second OpenGL window, the output window, is now shown beside the main window. If the user closes it from the window manager (title-bar button, Alt+F4), the program is not told. The main window should be told, decide what happens, and be able to delete that window safely.

Today CGlView passes key, mouse, resize and focus-loss events to its owner through the Events callbacks, but not a window close. Qt's default QWindow::closeEvent simply lets the window close. For the main picture, which sits inside a widget container, that default is fine. For a standalone output window it is not: the owner has to learn that the show's window went away and update its state. That state probably lives in CFullScreen, CFrameLoop's output, and the preview menu item. So I am adding a `closed` callback to Events, which may be left empty. When it is empty, as in PictureEvents and therefore the main view, the base behaviour stays. When it is set, I ignore the event and call the callback queued. I queue it because the owner may delete the window, and deleting a QWindow from inside its own closeEvent is unsafe.

PictureEvents has to give the new member an empty default. The header needs the override, and the source file the QCloseEvent include. A test should check two things. First, closing a view with no callback still closes it. Second, with a callback, the window stays open during the event, and the callback runs once afterwards, even when that callback deletes the view.